Today the JPEG reader gives back an image when a file is damaged or cut short, with whatever it could not decode filled in gray. That happens with a copy that stopped halfway, corrupt coded data, a missing restart marker, or a progressive file missing its later scans. Callers such as the photo loader then take in pictures that are partly gray, and nothing tells the user. Such a file should be reported as damaged and the read should fail, just as a file cut inside its headers does. A single-scan file that lacks only its end marker still holds every row, so it should keep decoding.

At present the source manager's fill routine, when the stream runs dry after the start of the file, only warns with JWRN_JPEG_EOF and inserts a fake end-of-image marker. libjpeg then treats that as the end of the data and fills the rest of the picture with gray. The error manager replaces only error_exit, so every warning goes to the library's default emit_message and nothing else happens. The result is that a file cut 40 bytes before its end still decodes to an image of the full width, and the existing test checks exactly that. That expectation has to go.

The failure has two separate sources. One is running out of input. The other is entropy-level trouble that libjpeg reports as warnings and then recovers from by leaving blocks empty. For the second, I'll keep the library's emit_message in the ErrorManager and install my own. For negative levels, which are warnings, it checks msg_code against a short set: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE when arithmetic decoding is compiled in, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. On a match it longjmps through the same error exit. Any other message goes on to the saved handler. I could turn every warning into a failure, but that would reject files whose pixels are all decoded. Extraneous bytes before a marker, an unknown JFIF revision or Adobe transform, a bad ICC marker and odd parameters of a sequential scan all fall in that group. Because the arithmetic case depends on D_ARITH_CODING_SUPPORTED, jerror.h has to be included after jpeglib.h, since that configuration decides which message codes exist.

For end of input I need to know when an early end costs no pixels. That is only possible in a single-scan picture once the last iMCU row is being read, meaning input_iMCU_row + 1 >= total_iMCU_rows. If that last row still needed bytes, the entropy decoder will raise JWRN_HIT_MARKER on the inserted EOI, and the new handler turns that into a failure. A progressive or multi-scan file can't be told apart from one that lost its last scans, so it fails at any early end. Even a file missing only its end marker fails there. I'll keep a single_scan flag in SourceManager, start it FALSE in vyk_jpeg_stream_src, and set it from jpeg_has_multiple_scans right after jpeg_read_header. Before the header is read the flag is false, so running out of data inside the headers is an error (JERR_INPUT_EOF), as it effectively was before. An empty stream still gives JERR_INPUT_EMPTY.

Other code needs updating too. The header comment should say that partly decodable pictures count as damaged, and that the scaled reader fails in the same way. The cut-and-scramble test now expects JPEG cuts to fail. It now allows a trailer of 2 bytes for the end marker, and can step one byte at a time. The comments in the reader should explain what is treated as fatal and what is let through.

The tests should check several cases. A file with its lower half missing fails. A file missing just the last byte of coded data fails. A run of stuffed 0xff bytes in the middle of the coded data fails. A progressive file without its last scan fails, and so does a progressive file without only its end marker. A baseline file without only its end marker decodes. Zero padding in front of the SOS marker only raises an extraneous-bytes warning, so that file still decodes. At the application level, loading a whole file, a truncated one and an unended one should add two images. The loader should post one message naming the truncated path.